When a dataset's rows are thrown away, the memory the result reader filled while streaming is not handed back the same gradual way as the dataset's own row blocks. Its lifetime is not tied to those blocks either. Streamed memory should live exactly as long as the rows that may point into it, and then be released in small steps along with the rest.

Today `openReading` builds a fresh `ResultReader` with only a pace, Whole or Slices, then replaces `blocks` with a new `RowBlocks` that `keepRow` fills. The reader's own streaming storage is separate from `blocks`. So its lifetime follows the reader, and it is not part of the step-by-step unmapping in `releaseSome`. Rows kept in `blocks` may probably refer into what the reader streamed. I want one owner that is clearly tied to the rows.

So in `read` I create a second `RowBlocks` for the stream. `blocks` keeps it, and it goes to the reader's constructor. The reader, whose constructor also has to accept it, shares it, and `blocks` outlives it. `releaseSome` first unmaps its own blocks. Only once those are gone does it turn to kept stores. If a kept store is still shared, because a reader is alive, it just drops its reference and unmaps nothing itself. Otherwise it releases that store in steps and pops it once empty. It reports done only when both its own blocks and the kept list are empty. I also reorder so `blocks` exists before the reader is built. Tests should pin that release takes several calls when a kept store has blocks, and that a store still held elsewhere is not unmapped.